Validating and normalizing URL paths, queries and fragments is slower than it should be on long inputs. Every character goes through the full branching check, even though most are plain ASCII characters that need no change. I want large paths and query strings to be processed faster, with exactly the same accepted inputs, rejected inputs and output as today.

Today `chars` walks each byte from `i` to `end`. For ASCII it asks `has(c, kUnreserved | kSubDelim)`, and when that fails it goes into section-specific handling for ':', '@', '/', '?', '%' and so on. That costs several branches per byte even when the byte is an ordinary letter or '/'. Most of a real path or query is exactly such bytes. So I want one table lookup that says "allowed verbatim in this section" and lets the loop just advance. The `kClass` table already has two unused bits, so I add `kPathOk` (unreserved, sub-delims, ':', '@', '/') and `kQueryOk` (the same plus '?'). Both are filled in `make_classes` after the base classes are set, so the table stays constexpr.

Inside `chars`, I pick the mask from `sec` and skip a byte when `kClass[c] & fast` is set. Host and Userinfo get mask 0 and keep the old path, because their rules differ: case folding in host, and ':' and '@' handling. Fragment probably shares the query set, but I still need to confirm that the slow path really accepts '?' there. The same goes for ':' and '@' in Path, or the fast path would widen what is accepted. '%' must never be in either set, so percent-encoding normalization still runs. Tests should compare output and rejections before and after on mixed inputs: '%' escapes, non-ASCII bytes, '?' in path versus query, and host strings.